The option pricing code computes the intermediate Black–Scholes quantities (the square root of time, d1 and d2) twice: once when pricing and again when producing the Greeks. Each copy carries its own sequence of evaluation-order fences. The two copies can drift apart, so that a price and its Greeks disagree or fault ordering differs between them. The setup should live in one place, with fencing and results that stay identical for both callers.

Today `Value` and `Greeks` each compute `sT = Sqrt(T)`, fence it, fence the inputs S and K, take `Log(S / K)`, fence that, fence r, T and sigma, and then form d1 and `d2 = d1 - sigma * sT`. The lines are duplicated word for word. The comment explains that the fences pin evaluation order so the compiler cannot reorder operations between a report and an unrelated fault. If one copy is later edited and the other is not, that guarantee silently differs between pricing and Greeks.

I'll pull this into one helper that takes S, K, r, sigma and T and returns sT, d1 and d2 together in a small struct. Both callers can then destructure it with a structured binding. I'm returning all three rather than recomputing sqrt in the callers, because `Greeks` probably uses sT for vega or gamma, and recomputing it would add an unfenced Sqrt call. The fence sequence inside the helper stays the same as before. The call-site code after the d1/d2 setup does not change. I should check whether anything else in the project duplicates this setup, for example the dividend-adjusted path near `Adjusted`. A test should assert that prices and Greeks are unchanged for both calls and puts across representative inputs. It should also confirm that a fault raised inside Log or Sqrt is still reported at the same point.